The command-line rebuild tool always prints a line like "EVAL_DATA.dat: N horses in X s, W workers", even when the rebuild leaves the file untouched. That happens when the rules can't be used, the tables are damaged, or the file can't be written. The output then reads like a success. The tool should say plainly that the file was not written. Timing figures should appear only when the file was actually replaced. Damage reports coming from a rebuild's worker threads must be recorded reliably.

Right now main times driver.Rebuild, then prints the file name, counter.horses, the seconds, the per-horse figure and RebuildWorkersUsed(), whatever actually happened. Rebuild can now stop on damaged tables, before it starts or at any horse, and leave the file as it was. The driver is gaining a RebuildWritten() accessor that says whether the last rebuild replaced its file. I'll check it right after the timing. If it's false, I print "<name>: not written" and continue to the next file, skipping the horse count and worker line, since neither means anything for a file that was never written. I'll pull the file name into a local so both messages share it. The header comment gets a sample of the new line, listing unusable rules, damaged tables and an unwritable file as causes.

The Messages notifier sets failed when a message would have gone to a box. The damage notice can come from one of the rebuild's workers, so a plain bool written from another thread while main later reads it is a data race. I'll make failed a std::atomic<bool>. I still need to confirm how main reads failed for the exit status; a load through the implicit conversion should be enough. A test should pin down that a damaged-tables run prints "not written" for both files and exits 1 because the notice was reported. It should also check that a normal run still prints the timing line.